The extension module keeps its own copy of the element-type list: names, index order and the split of integers before floats. The core library now has a registry that holds the same facts. Because of this, driver selection for a (source, target) dtype pair depends on the "integers first, then floats" layout and on hand-computed offsets into four differently sized tables. Adding a type or reordering one means editing both places and keeping them in step. The lookup should follow the core's ordering and families directly, and every supported pair must behave as it does today.

Today select_drivers turns the two dtype names into canonical indices. It then branches on whether each index is below kIntCount to pick one of four two-dimensional tables, kIntToIntDrivers, kIntToFloatDrivers, kFloatToIntDrivers or kFloatToFloatDrivers, subtracting kIntCount wherever the float rows or columns start. That arithmetic is only right as long as all integers come before all floats. The file also carries builtin_type_index, a switch from NumPy type numbers to canonical indices with hard-coded positions 0 to 10. That is one more copy of the ordering the core registry now owns.

The core already gives me what I need. It has a source-major pair index, a Family enum and family_of<S, D>. I plan to add an index-based pair_index_of(s, d) and a per-pair family table there, and then flatten each driver table to one array of DriverEntry sized by kPairCount. Each family table fills only its own pairs and leaves null entries everywhere else. Selection then becomes: compute the pair index, look up that pair's family, pick that family's table, and index it by pair. No branch on kIntCount is left.

I keep four separate tables instead of one combined table. Each one is instantiated in its own source file, and a single table would pull every driver instantiation into one translation unit. The price is that each table is full-width and mostly null. That is fine for 121 small entries per table. The risk is picking the wrong family table and silently getting a null DriverEntry. So I order the array of table pointers exactly by Family and add a static_assert that the enum values are 0 to 3 in that order. If the enum is ever reordered, the build fails instead. builtin_type_index goes away here because the types header now provides lookups by type number. The plain-ndarray fast path below still needs a type-number lookup, so I have to check that it resolves to the header's version. kCanonicalNames is still used for the returned names, so I also need to confirm the header still provides it, built from the registry.

Tests should cover every (source, target) pair of supported dtypes. For each, selection should give a non-null driver entry and the canonical source and target names, and the conversion results should match what they were before. An unsupported name should still raise the same TypeError. The fast path for plain ndarrays with platform-aliased types such as long and long long should still map to the right int32 or int64 index.